Notification mails from the console and nodes have Chinese-only subjects, such as "提醒脚本异常退出" for a failed task and "测试邮件" for the test mail. Recipients who do not read Chinese cannot tell what a mail is about. Each subject should carry an English gloss after the Chinese text. The Chinese part stays as it is, so people who read Chinese and any existing mail filters still work.

The failure mail subject is built as the node address followed by a fixed Chinese phrase. The test mail subject is "测试邮件" alone. I am adding English without taking the Chinese away. Each subject becomes the Chinese phrase, then " / ", then a short English one: "Task failed", "Task timed out", "Task dependency failed", "Resident task exited with an error" and "Test mail". I am not switching the language by reader, because a mail goes to a list of recipients and has no per-reader setting.

Every test that checks a subject exactly needs the new text. In the console end-to-end test, that is the failure mail and the test mail. In other suites, one test picks a mail with ends_with on the Chinese phrase. Those checks stop matching once the gloss follows the phrase, so they should search for the phrase with find instead. The test should pin the full subject string, so the order and the " / " separator cannot drift. Bodies that still start with Chinese text keep their current checks, except the timeout mail's body, which now ends with an English "Time-out: 7 s" line and is checked by its start and end.